Our screen-presence check and our direct device-pixel drawing both reach into JUCE internals: the X11 window state on Linux/BSD, and the software renderer's saved state. They do this with whatever JUCE we are built against, including versions nobody has checked. We want that reading to happen only with the JUCE it was verified against. Otherwise, and whenever plain behaviour is requested, the code should fall back to ordinary JUCE behaviour, so an untested JUCE cannot break hosted views.

Right now this file always defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and, on JUCE_LINUX || JUCE_BSD, asks the X server through isUnviewable whether the peer's native window is unmapped. That covers a host that hides or minimises its own window, which JUCE does not pass on. The call depends on JUCE's private X11 declarations, and nothing checks which JUCE provides them. I'll include VoskJuceInternals.h first. I'll ask for the X headers only under VOSK_KNOWN_JUCE_INTERNALS on Linux/BSD, and put that choice into a single VOSK_ASKS_THE_X_SERVER macro used in both places. At run time I'll also guard the call with readsJuceInternals(), so tests can force plain JUCE even on a checked build.

The fallback is deliberate. Under plain JUCE a hidden host window is not detected, and the view carries on as if seen. That is the cost of not trusting internals. The device-pixels lookup gets the same treatment: it sits behind the compile-time macro and the runtime check, and otherwise returns nothing. Its doc comment needs to say so. Tests should run the presence cases both ways. The host-hidden case should be out of sight only when internals are read, and the ink test should paint nothing under plain JUCE.